When a looping video clip reaches the end of a run, it briefly reports end-of-file while it restarts, and it closes, rewinds and reopens the decoder while holding the queue lock, so the playback side stalls. A looping clip should pass straight into its next run without ever looking ended. It should report ended and broken only when a restart fails or the run produced no pictures.

Right now `DecodeOne` takes `QueueLock` when `DecodeNextPicture` fails. Under that lock it hands over the samples, returns the slot to `Free`, sets `EndOfFile` to true, and then for a looping clip with `PicturesThisRun > 0` calls `Decoder->Close()`, `Source->Seek(0)` and `Decoder->Open()`. Only after that does it clear `EndOfFile`. Anyone reading the flag in that window sees a finished clip. Anyone wanting the queue waits out a full decoder reopen. `Broken` is then derived from `EndOfFile` afterwards, which is hard to follow.

I plan to hold the lock only for the handover and freeing the slot, and to reopen the decoder outside it. On success I advance `DecodeIteration`, reset `PicturesThisRun`, and store false to `EndOfFile`. If the run was empty or `Open` fails, I set both `Broken` and `EndOfFile`. A non-looping clip just sets `EndOfFile`. That is a real change: a non-looping clip with zero pictures is no longer flagged `Broken`, so readers of `Broken` need a look.

Because the flags are now written outside the lock, a waiter could test its condition and then miss the notify before it sleeps. I take and release `QueueLock` once before `notify_all` to close that gap. Tests should check three things: a looping clip never exposes `EndOfFile` true between runs; an empty looping clip ends as broken; and a failed reopen ends as broken.